Two test files each carry their own private copy of the same helpers. One lists every file and folder below a root, and the other builds a fixture tree from a list of names. Any fix has to be made twice, and a third test would have to copy them again. The test environment header should offer both to every test.

Today the migration tests and the tree-operation tests each define, in an anonymous namespace, a recursive collector built on FindFirstFileA. They also define tree(), which returns a set of relative paths with folders ending in a backslash, and build(), which makes the folders and writes each file with its own name as content. Both copies do the same thing, and only their comments differ. I could put one copy in a shared header as inline code, but the other testenv helpers such as makeFolder and removeTree are declared in the header and implemented in a source file. So I declare treeBelow and buildTree next to them, move the bodies into the testenv source file, keep the recursive collector private there, and add <set> to the header.

The names change because a bare tree() is too generic for a namespace-wide helper. Every call site in both test files then has to switch to testenv::treeBelow and testenv::buildTree, and the comment on kSmallTreeListed has to be updated. The behaviour must stay exactly the same: "." and ".." are skipped, and the root is expected to end in a backslash. The existing kSmallTreeListed comparisons and the migration expectations already pin that down, so they should pass unchanged.